When the HTTP server shuts down, connections already handed over to another protocol (such as WebSocket) can still have operations queued on the I/O context. The server should wait, within a bounded grace, until those connections are released, so nothing of theirs runs after the context stops.

Today FinishHandover sets the phase to hijacked and moves the leftover buffered bytes and the socket into a new Conn. It then untracks the session and completes with that Conn. After that, the core keeps no record of the connection. Its destructor has no way to know whether a hijacked socket is still alive with handlers queued on io_. The Conn header now promises that the server's destructor waits for every such connection, so the session has to feed that count.

I increment core_->hijacked under core_->mu before constructing the Conn. I pass a release callback that decrements it under the same lock and then calls notify_all on core_->cv. The callback captures core_ by shared pointer rather than this, because the session is untracked and may be gone by the time the last owner drops the Conn. I increment before the Conn exists so the count can never go negative. The waiting side in the core destructor still needs a look. A test should hijack a connection, destroy the server while the Conn is alive, and confirm it waits until the Conn is released or the grace runs out.